The pager setup dialog's Test button is poor today. It pops up the raw parameter string, with the password shown in clear, before the program runs. Then it blocks until the program finishes and only reports success or failure.

The wanted behaviour:
- Run the test without holding up the dialog.
- When the program ends, show the command that was run, with the password masked.
- Explain in plain words what happened: success, a missing program, failure to start, a timeout, a signal or a failing exit status.

Right now `SendTestPage` calls `Launch("Test message", true)`, reports a `FAILED` outcome and returns a bool. Before running, it shows a prompt captioned with the program path, with the quoted parameters as text, password included. The dialog builds a `Page` on the stack and waits for the result. I'll make `SendTestPage` asynchronous and give it an optional `done` callback. It builds the call itself and masks the password with asterisks of the same length, so the displayed command matches the real one except for the secret. It launches with a timeout of `TEST_TIMEOUT_MS`, 120000 ms. The too-long case and the missing-program case are reported at once and run nothing. A static `DescribeTestResult` turns a `LaunchResult` into wording: not started (strerror), not finished (stopped after the timeout), exit code above 128 read as a signal, otherwise the exit status with hints on what to check.

The callback may run after the `Page` is gone. So I keep a `shared_ptr` alive token and check a `weak_ptr` in the callback. The dialog must own its tester, disable Test while it runs, and refuse a second test meanwhile. Tests should cover:
- the masked "Ran:" prefix, while the real password still reaches the launcher;
- each ending's wording and the icon;
- no prompt before the program ends;
- silence once the pager has been dropped.